When comparing two surfaces with the volume command, the tool reports cut and fill figures but gives no way to see where the surfaces actually cross. Users need that crossing line, the boundary between cut and fill, as a vector file they can load in a GIS next to the contours and profiles the tool already exports. The command-line option must be named `--zero-line`. A boundary polygon, holes included, should also be writable as a vector layer. Both outputs should carry the model's coordinate system and follow the same all-or-nothing rule as the other vector exports.

Vector export today covers lines only. Contours and profiles become TVectorLine lists, and WriteLayer writes them through GDAL inside SaveWithGdal, so a file is either written whole or not at all. The surface comparison already produces a zero line as plan segments on the TSurfaceDifference. Those segments are two-dimensional, though, and nothing turns them into vector lines. There is also no polygon writer, so a TBoundary with holes cannot be exported.

I plan a ZeroLineVectorLines helper next to ProfileVectorLines. For each segment it makes one two-point line on the DXF layer "ZERO_LINE". Each endpoint's elevation comes from the mesh via FindTriangle, and where the mesh has no value the elevation is NaN. Giving each segment its own line avoids stitching segments into chains. Stitching could come later, but per-segment output is simple and correct. For the polygon I will pull driver lookup and dataset creation out of WriteLayer into a shared CreateDataset, so WriteVectorPolygon reuses it instead of copying that code. In vrkinfo, `--zero-line OUT` only makes sense when there is an OTHER surface. With a level instead, the meeting line is just a contour, so I reject that case with a usage error. I also need to add the option to the list of flags that are refused without a command.

For edge cases: zero-line endpoints lie on the model where the difference is zero, so their elevation is simply the model's elevation there. A segment end that falls outside the mesh gets NaN rather than a made-up height. The output format is resolved from the file name before any work starts, so a bad extension fails early. A write failure is reported against the zero-line file, not the model.

The test should write a holed boundary to GeoPackage, read it back, and check that it has one interior ring and an area equal to PlanArea. It should then compare the hill fixture against a flat plane at 215. It should check that the zero line is not empty and that every vertex sits at 215 within a tight tolerance. Finally it should write the lines as a Shapefile and check that the feature count equals the number of lines.